Two console front ends draw the progress bar and use the terminal helpers: the CLI's engine hooks and the SFX console front end. Each has its own copy of the same bar-drawing code, and the SFX side also has its own Ctrl+C handling. Both copies should share one terminal layer so they draw and clear the bar the same way. That way, later fixes to bar drawing only have to be made in one place.

Today `TerminalHooks::showProgress` does its own work. It checks `stderrIsTerminal()` from `cli/terminal.h` and computes a percent. It skips redraws when the percent equals `lastPercent`, builds a 30-character `#`/`-` bar, and prints it with a carriage return. Then it sets `barShown`. `clearProgress` writes `\r\033[K` only when `barShown` is set, and resets both fields. `ConsoleFrontEnd` has a near-identical copy. It also has its own `catchConsoleInterrupt`/`consoleInterrupted` pair. A shared `platform/terminal.h` now provides `stdinIsTerminal`, `stderrIsTerminal`, `catchInterrupt` and `interruptRequested`, and the header gains a `ProgressBar bar` member in place of the two fields.

So here `clearProgress` just calls `bar.clear()`, and `showProgress` keeps only what is specific to this caller: the `quiet` flag, the `total == 0` guard and the percent. I let the bar handle the terminal check and deduplication. The `cli/terminal.h` include goes away because nothing here needs it any more. Whether other users of that header remain still needs a look.

The edge cases stay with the callers. `done >= total` gives 100, and a zero total draws nothing. A test should pin down three things. Nothing is printed when stderr is not a terminal. Repeated equal percents do not redraw. `printLine` after a bar erases it exactly once.